The thread helpers in this writer are private to it. One function picks a thread count from the hardware concurrency, clamped to between 1 and 64. The other runs indexed tasks across threads and falls back to the calling thread when no thread can be started. Other parts of the host app probably need the same two things. Each copy would drift in its limits and its fallback rules. I want one shared place for the core-thread count and the task runner. The face sorting and the line formatting here should use it and behave as they do now.

Right now this file defines Threads(), which clamps std::thread::hardware_concurrency() to the range 1 to 64, and RunTasks(). RunTasks() starts task(1) to task(count-1) on helper threads and runs task(0) itself. If creating a helper throws std::system_error or std::bad_alloc, it runs the tasks that never started one after another on the caller before joining the helpers. FacesByMaterialId and FormattingThreads call Threads() to cap their thread counts, and those functions probably call RunTasks further down. This is general machinery with nothing about OBJ output in it, so I'm moving it into hostapp/parallel.h.

In the shared header the count becomes CoreThreads(), which says more than a bare Threads(). I'm keeping the name RunTasks so the call sites that use it stay the same. I drop the <thread> and <system_error> includes here, and keep <functional> and <vector> because the file still uses them. I could have left a thin local wrapper around the shared function, but that keeps two names for one thing. Calling CoreThreads() directly at both places keeps the clamps as they are: numFaces / kFacesPerThread bounded to 1..CoreThreads(), and the rounded-up block count of lines bounded the same way. I still need to check that parallel.h provides the function with this exact signature and the same 1-to-64 bounds and exception fallback. Otherwise the threading changes without anyone noticing. I also need to check that the header is in the build and that nothing else in the project still refers to a local Threads().

Tests should fix the parts that matter. For a face count below 1 << 16, the thread count should be 1. The face order should stay stable within each material id. The output should be byte-identical whatever the thread count. And RunTasks should run every task index exactly once, including when thread creation fails partway through.